Layout reading is only checked with string and event properties, and the last child (C) carries no properties at all. Integer properties such as Tag = 256 on a nested component should be read and applied in stream order, before any component gets its loaded notification.

Right now the ordering test in LayoutReader gives R a Text, A an OnPing and B a Text, while C is an empty object. The expected log is therefore three "set" entries followed by the loaded calls for R, A, B and C. Nothing pins down that an integer value is read and assigned, or that the properties of the final sibling are applied before the loaded pass starts. If either were wrong, the test would still pass.

I'm giving C a property Tag = 256 and expecting "set C.Tag" to come after "set B.Text" and before "loaded R". I chose 256 over a small number because it does not fit in a single byte. It probably goes through a wider integer path in the parser and reader, which is where a mismatch would hide. I still need to check that the reader handles that integer form. I also need to confirm the test's TNode class records a Tag assignment in the log, just as it already does for Text and OnPing. The component count stays at 3 and the A/B/C lookups are unchanged.